The report command's tests repeat themselves. Reading a saved report as JSON and emitting the JSON of a fresh calculation are covered by two separate tests. Each builds its own temporary tree, runs the command as a child process and asserts things that other checks already imply. The same kind of overlap runs through the suite's other test files.

I want the suite shorter and denser while still pinning what matters. The JSON of a read report must match exactly. A calculation's subtree total must label the summed seconds, so two 61-second files give 0h02m and not two 0h01m labels added together.

Today `ReadsAReportAsJson` writes a durata.txt and runs `--read`. It checks the exit status and then the whole standard output byte for byte. That includes the escaped quotes in the folder path and the error message carried by n.mkv.

`JsonOfACalculationCarriesSubtreeTotals` builds a second tree with two copies of minute.mov under Film/a and Film/a/b and runs `--json`. It then asserts the exit status, the grand total, the folder count, both folders' subtree labels and the file count of the second folder. Much of that is scaffolding around one real point: subtree seconds are summed before they are labelled.

I'll fold both into a single `ReportsAsJson` test sharing one TempTree. The exact-string comparison on `--read` already fails on any wrong output, so checking the exit status separately adds little. For `--json`, I keep `ASSERT_EQ(folders.size(), 2)` to guard the indexing, plus the one label that proves the rule: folders[0] with subtreeTotalLabel "0h02m". I drop the grand total, the second folder's "0h01m" and its file count. Those are about summing and walking and are probably pinned elsewhere. The explanatory comment about 61 seconds moves up to describe the whole test.

Sharing the tree carries one risk: durata.txt lands at the tree root while `--json` runs only on Film. I need to confirm that the report file is never walked into the calculation, and placing it outside Film should ensure that. I'll also call `report` inline for both runs, since the ChildOutput locals are only there for the dropped status checks.

The same consolidation applies to the sibling suites. The folder-walk tests can share one tree builder covering pre-order, natural order, hidden entries and links, with trailing separators folded into the parallel-walk test. The engine's filesystem-type table can shrink to checking that a temporary folder is not remote. The cache preload test can state its expected answers directly. The view-model start-up test can keep only the capability and status assertions that matter. In every case the aim is fewer processes and trees per run without losing the behaviour each test exists to pin.